The day cells in the calendar grid keep their last rendering in a pixmap so that showing the tab again does not repaint a month of rounded cells and chips. That caching is written out by hand inside the cell: sizing for the device pixel ratio, filling with transparency, tracking the opacity it was drawn at, and deciding when to redraw. Other widgets that want the same behaviour would have to copy it. I want the cell to use a shared kept-drawing facility, so the caching rules live in one place. The cell should look and behave exactly as it does now.

Right now DayCell::paintEvent does all the caching itself. It computes the pixel size from size() and devicePixelRatioF() and reads contentOpacity(). If the pixmap's size, its ratio or the stored m_drawnOpacity differ, it builds a fresh transparent pixmap and paints into it with drawCell(cell, opacity). Then it blits the pixmap and draws the focus ring on top, uncached. setDay, setBlank and changeEvent invalidate the cache by assigning an empty QPixmap. changeEvent does this for font, palette, style and enabled changes.

I plan to move that logic into a reusable member type from a shared header. The header's QPixmap include and m_drawnOpacity field then go away. The cell keeps only the decision of what to draw, as a callback. paintEvent hands the painter, the widget, contentOpacity() and a lambda calling drawCell. The helper probably applies the same size, ratio and opacity checks. I would rather do this than keep the inline block and copy it elsewhere, because the pixmap code is generic and only drawCell belongs to the cell.

Since the opacity is now passed to the helper, drawCell no longer needs it as a parameter. It can read contentOpacity() itself at the point where it calls setOpacity. The helper is handed the same contentOpacity() value in paintEvent. Invalidation sites switch to m_drawn.clear(). I am dropping EnabledChange from the changeEvent triggers. My guess is that what the enabled state alters in the drawing reaches it through contentOpacity(), which the helper already compares. I need to check that contentOpacity() does reflect isEnabled(). If anything else in drawCell depends on the enabled state, the trigger has to stay. Blank cells still return early from paintEvent. The focus ring stays outside the cache.

For tests, I would pin down these cases. A cell redraws when its size or device pixel ratio changes. Toggling enabled or any other change that moves contentOpacity() produces a repaint at the new opacity, with no stale pixmap. setDay, setBlank, and font, palette or style changes all force a fresh drawing. A repeated paint with nothing changed reuses the kept drawing instead of calling drawCell again.